Today the colour schemes are defined as a fixed table that ties the colours to fourteen specific container names across six groups. Pages that build their panels dynamically can't simply ask "what colour is the upper list, the plan list, or the details box in this scheme". We want scheme colours looked up by the part of a page being coloured. Out-of-range schemes should fall back to the Pastel colours, and nothing visible should change.

Right now schemeGroups() returns six SchemeGroup entries. Each entry pairs a QStringList of container names with four colours, and the first three rows repeat as the last three. So the table really holds only three distinct colour rows: upper list, plan list, details box. The widget names are baked into core, which is why the header pulls in QString and QStringList. I'll replace this with a three-by-four constexpr table indexed by a SchemeRole enum (List, Plans, Details) and the scheme number. Nothing gets indexed out of bounds, because an invalid scheme (isValidScheme false) falls back to Pastel. The colour values themselves stay the same.

Callers have to change. The list-section builder can record which widgets a section colours, and a page painter can apply the role colour to each of them. The main window probably still needs a look at how it applied the groups. The existing test should keep the fourteen names, now grouped by role, and check every container against schemeColour for each of the four schemes. It's also worth pinning that an out-of-range scheme returns the Pastel value.